The DependencyDump test that checks a shared barrier appears as one node, with an edge from each provider and one to its user, fails when run a second time in the same process, for example with a repeat flag. Barriers persist beyond a single test, so on the repeated run the named barriers already exist, still carrying the earlier run's edges, and the dump no longer matches what the test expects. The test should pass no matter how often it runs in one process, so repeated runs can be used to find flaky tests.

The test obtains two barriers through GetBarrier with fixed names, "dump-shared" and "dump-a-early". It makes the shared barrier a dependent of two stubborn plugins and makes the user depend on both barriers. Then it checks the dot output: exactly one shared-barrier node line, specific line indices for the plugins and their edges, and the early barrier's node line before the shared one. The plugins are created fresh each run, but GetBarrier probably returns the existing barrier when the name is already registered, and barriers outlive the test. On a second run the shared barrier would keep edges from the first run's plugins, so the line positions and edge checks break.

Resetting the barrier registry between tests would be cleaner in theory. But the code does not suggest any reset hook, and giving the barriers unique names per run is local and cheap. I will keep a static run counter in the test, build a suffix from it, and append it to both barrier names. Both names must get the same suffix so their order stays the same. For the same run number, "dump-a-early" plus suffix still sorts before "dump-shared" plus suffix, because the letters 'a' and 's' decide it before the suffix matters. The comment about sort order should become more general.

The expected node labels must include the suffix: the shared node string and the early node string used with IndexOf. Edge lines use Id(), so they need no change. What the test pins down stays the same: a single shared node, the edges from each provider, and barriers listed after the plugins in name order. It should now hold on every repetition.